The record-set tests cannot yet cover two cases. One is a data source that has no identifier quote character. The other is another writer changing a row between the read and the write-back, where the optimistic update must refuse to overwrite that change. The database object needs test-only ways to simulate both, so these paths can be checked on the drivers the project uses.

The new record set builds every statement itself. It quotes identifiers, reads rows again by key, and sends UPDATE ... WHERE key AND every old value, counting the update only when exactly one row changed. Two paths are hard to reach in a test. First, some sources report '\0' as the identifier quote character, and the SQL built from bracketed names must still be valid there. The drivers the project uses probably both report a real quote, so the test needs CDatabase to pretend otherwise. Second, a conflict needs a second writer to change the row after the read and before the write. A single-threaded test has no natural point to step in, because the record set sends the statement itself.

So I am adding SetIdentifierQuoteCharForTesting(char) and SetBeforeExecuteForTesting(std::function<void(const std::string&)>). The hook gets each statement just before the record sets execute it, and an empty hook means no call. This needs <functional>. A per-statement hook is more general than a "fail next update" flag, because the test can look for the UPDATE text and change the row through a second connection, and the real conflict check then runs for real. The overrides probably live in the implementation state, and the record sets have to call the hook on every execute. Tests should pin down that an update after a concurrent change counts as a conflict and does not overwrite the other writer's value. They should also check that statements built with a '\0' quote still run.